The test-only window on FFTReal's internals is out of step with what the tests need. It reaches the forward scalar passes, but not their inverse counterparts. So the inverse passes' own precondition checks cannot be driven directly in death tests. It also exposes the oscillator bank, the vector path's tables and the trig-table limit. That ties the tests to internals they no longer need to inspect. I want the window limited to what no public call can reach, covering both directions.

FFTRealProbe currently wraps a const FFTReal and forwards to private members. It is probably a friend of FFTReal. It forwards use_buffer, transform_general, pass_1_2, pass_3, pass_n, pass_n_table and pass_n_osc. It also exposes osc(k), which returns _osc_bank[k], tables(), which goes through _vector_plan.tables(), and a copy of TRIGO_BD_LIMIT. The forward passes are all there. For the inverse direction there is nothing: transform_general_inv, pass_1_2_inv, pass_3_inv and pass_n_inv carry their own checks. The only way to reach them is through backward(), which validates its arguments first, so those inner checks can't be made to fire.

I add the four inverse forwarders alongside their forward twins, with the same argument order as the members they call. I drop osc, tables and TRIGO_BD_LIMIT. The path tests now compare every instruction-set path this machine runs against the references at every length, which probably covers what peeking at the oscillators or the vector tables was for. Keeping those accessors would only make every reshuffle of the plan or rotor storage break tests that assert nothing about results. The Fft alias goes too, and FFTReal<DT> is spelled out. The header comment is rewritten to say what the probe is now for: the work buffer and the scalar passes with their own checks, plus the failed-check text for death tests.

Other code still needs a look. Any test that calls osc, tables or TRIGO_BD_LIMIT has to be reworked or removed. The checks test no longer keeps a float Probe alias and only needs use_buffer through FFTRealProbe<T>. Tests should pin down that each inverse pass dies with its own check text when its preconditions are broken, mirroring what is done for the forward passes, in both float and double.